Two benchmark programs each keep their own private median helper, and the copies have drifted apart. One returns 0 for an empty sample set, while the other indexes out of range on empty input. The benchmarks should share one median with consistent, well-defined behaviour.

In this benchmark file, `Median` takes its vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. If the vector is empty it returns 0. The other benchmark has a near-identical `Median` with no empty check. When `n` is 0 it evaluates `values[n / 2 - 1]`, which wraps around as an unsigned value and reads out of range. Only one copy handles empty input, which is exactly the drift I want to stop. So I am moving the helper into a shared `bench/median.h` that both files include, and deleting both local definitions instead of patching the second copy in place.

The shared version should keep the guarded behaviour: empty input returns 0, odd counts return the middle value, and even counts return the average of the two middle values. It should still take the vector by value so callers' data is not reordered. I still need to check whether either file has other callers, and whether `<algorithm>` is still needed here once the sort moves out. A test should cover an empty vector, a single element, odd and even counts, and unsorted input.